Refreshing the host panel's model makes it lay itself out every time, even while it is hidden. That loads fonts and shapes text for nothing. A hidden panel should be sized when it opens, and an open panel should still resize as its rows come and go.

Right now HostPanelWidget::setModel ends with an unconditional adjustSize(). Every model refresh therefore lays out the panel, and so loads its fonts and shapes its text, even when nobody can see it. The panel is hidden most of the time and the model probably updates often, so that work is mostly wasted. popUpAt is said to lay the panel out when it opens, so I only need setModel to resize when isVisible(). I'll also update the header comment on setModel to say that an open panel is resized to its rows and a hidden one when it opens.

The risk is a panel opened with a stale size after its rows changed while it was hidden. The test should pin both paths. It opens the panel with a stopped status and checks that the height equals sizeHint. Then it switches to a failed status with a failure message while the panel is open and expects the panel to grow and still match sizeHint. Finally it hides the panel, goes back to stopped, reopens it, and expects the original height.